The Zoom dialog quietly changes what the user types. A factor such as 100 is silently cut to 50, something below 0.01 is raised to 0.01, and text that is not a number still goes through a fallback reading instead of being refused. The dialog should reject a non-numeric or out-of-range factor with a clear message naming the 0.01 to 50 range, stay open, and leave the current zoom unchanged.

Today `onOk` takes `readField(text).value`, maps it through `shown_.valueFor`, and passes the result to `clampZoom`, which clamps it into [0.01, 50] with `std::min`/`std::max`. Out-of-range input is therefore accepted without any sign that it was changed. A NaN also slips through, because both comparisons are false and the NaN is returned, so it can end up in `settings.zoom`. I want `onOk` to refuse the input instead of correcting it. It reads the field with `requireNumber` and returns early if that fails, probably leaving the field's error in place. It then converts the value to the float that will actually be stored and checks that float against the limits. Checking the stored value means that what passes the check is exactly what is saved, so a value just under 0.01 cannot slip in by rounding. On failure it calls `failField` with the "0.01" to "50" range text and keeps the dialog open. The limits become the shared `minZoom`/`maxZoom`.

`clampZoom` stays, since other callers probably depend on it, but it returns 1.0 for NaN. The menu test that typed 100 now types 50. A test should also show that 100 and 0.0099999 are rejected with zoom unchanged.